When a character file is opened while the window's set lives in a folder the program may not write, the open should still behave as it does for any store that cannot be written. The user should be told, and the file's strokes should reach the window. The set's own characters must not be lost. Today this road is not covered by the test of unwritable stores, so nothing guards it against breaking. The test should cover it wherever a folder can be made read-only and report plainly when it cannot.

The test AStoreThatCannotBeWrittenWhileAFileOpensIsToldAndTheFilesStrok runs a list of roads, each preparing a different reason the store cannot be written before calling open(). For every road it then checks that the window ends up with the file's strokes. I want to add a third road. On it, set 1 already holds its own character, which I write in with MakeFileNames and AddFontCharacter from a CStrokePath of two points. The folder holding set1Index is then made read-only for the length of the open. Because that set has a character of its own, the open cannot simply put it aside, and the refill has to fall back to holding the strokes in memory. This is the path that the check against IsHoldOnly in RefillTemporarySet is meant to take.

Not every machine can deny writes to a folder, and a process running with full rights probably ignores the permission. So before the loop I ask a throwaway ReadOnlyFolder on the same path whether it is actually refusing writes. If not, I skip only the third road. I skip it by comparing the entry's address with roads[2], so the other two roads still run and their checks still count. After the loop I call GTEST_SKIP with a message, so the missing coverage shows in the report and does not pass silently. The helper header has to be included. What the test pins down is that the file's strokes load back for the entry in set 1 on this road just as on the others.